On Wayland, and under XWayland inside a Wayland session, the program cannot move the mouse pointer. Today the program silently assumes its warp to the maze start worked. It should be able to tell when the pointer cannot be moved, so the pages can ask the user to move it instead.

Right now QtPlatform::SetPointerPos maps the point to global coordinates and calls QCursor::setPos without checking anything. Under a native Wayland platform plugin the compositor never honours this. An X server running inside a Wayland session drops the warp without reporting an error, so the pointer simply stays put. I want a CanMovePointer query on Platform. It defaults to true, and the pages can branch on it. In QtPlatform it returns false when the platform name starts with "wayland" or when a warp has already been seen to fail. A platform-name check alone would miss XWayland. So I read QCursor::pos() before and after the warp. If the target differs from the starting position and nothing moved, I latch m_warpsIgnored.

There is one edge case. A target that lies off every screen gets clamped by the server, and that tells me nothing. For that reason I only conclude when QGuiApplication::screenAt(target) is non-null. Once CanMovePointer is false, SetPointerPos returns early. FakePlatform needs a pointerFixed switch so tests can cover that path: it should record no moves, and CanMovePointer should report false.